On a fast link where the whole port list gets read in a single poll, the ports that are normally read on their own at fixed intervals are also read in that poll's spare room. Each such bonus read is treated like a regular turn, so it pushes that port's next scheduled read later. It can also crowd out ports that really are due, and it inflates the count used to decide whether the list read still fits. I want these bonus reads to keep happening when there is room, but never to shift a port's schedule or take room from due reads.

Right now `OftenDue` counts a port as due when it has not been read since the put and one of three things holds: its confirm flag is set, its due tick has come, or `poll.roundDone` is set. So once the list has been read whole in a poll, every port read on its own looks due. That feeds `OftenDueCount`, which `NextRead` uses to check whether another list read still fits. It also feeds `NextOftenDue`, which applies a single room check to all of them except those read in every poll. In `Commit`, any staged read of such a port sets `oftenDueTick` to the max of the old value and tick plus `everyPolls`. A read taken early therefore lands past the port's proper turn and delays it. That is the bug: a spare-room read is booked as the port's turn.

My fix separates "due" from "extra". `OftenDue` drops the `roundDone` clause and means only a real turn or a confirm. A new predicate covers the case where the list is done and the port is not read yet but not due either. The extra status has to travel with the read. In `SendRead` I compute it before `oftenRead` is set, because after that `OftenDue` would always be false and every read would look extra. I store it in `Awaited`, copy it into `Staged` in `HandlePortData`, and in `Commit` skip the due-tick update for extra reads. The confirm flag is still updated from an extra read, because the deciding bits really were read and compared. A difference there should still trigger a confirming read.

I could instead have left `roundDone` inside `OftenDue` and only guarded `Commit`. That would still count extras in `OftenDueCount` and would still let an extra read take room before a due one, so the ordering and room logic in `NextOftenDue` need rework too. I restructure it in three steps. First it counts the due ports read every poll (`everyPoll`) and the other due ports (`dueRest`). The block cost is `(everyPoll + 1) * PollCost16() + SealCost16()`. Then it walks the ports that are not read every poll. A due one is taken if `left16 + 16` covers the block, which allows the clock's millisecond of slack. An extra one is taken only if `left16` covers the block plus `dueRest` more port reads, so it never takes room a due port needs. Finally the ports read every poll (the inching permission) come last and are always taken when due. Before, they were taken in table order wherever they appeared. Now they go after the others, which matches the intent of the old comment.

Since extras can exist while `OftenDueCount` is zero, `NextRead` has to call `NextOftenDue` unconditionally. The old `due > 0` guard would hide them.

There are a few edge cases. A port that is due while `roundDone` is set counts as due, not extra, so it gets the slack and moves its tick. The `!OftenDue` in the extra predicate makes the two cases exclusive. Ports read every poll are never considered extra in the selection loop. Their turn comes every poll anyway, so an extra read of one probably never arises. Ports with no often entry (`often < 0`) stay not extra and are untouched.

A test should pin down several things on a simulated fast link where the list completes early in a poll. An extra read of a port leaves its `oftenDueTick` where it was, so the port is still read at its original turn. An extra read is not chosen when the leftover room covers only the due ports. Due ports still win over extras, and inching-permission reads come after the others. A change in deciding bits seen on an extra read still sets the confirm flag for the next poll.